The postcode lookup reads whatever dictionary file it is given, even one far larger than any real dictionary. A huge or runaway file could exhaust memory. Such a file should be refused from its size alone, with no postcode found in it, before it is read or indexed.

Places takes a DictionaryFile and checks a single static CodeIndex, `kept`, against the file's identity and the code length. If they do not match, it presumably reads the file to build a new index. Nothing limits the file's size first, so an oversized dictionary would be read and indexed in full. Elsewhere the reads of the national file and the chosen prefecture file are being capped at kMostPostcodeFileBytes from national_file.h, which covers the largest postcode file and the largest dictionary. I reuse that same limit here so there is one bound, not a second number.

The cheapest check uses file.Identity().size, which is already known, so it can run before touching `kept` or reading any bytes. That also means an oversized file never replaces the kept index. I compare as uintmax_t so the size type and size_t compare cleanly. An oversized file returns an empty list, the same result as a code that is not found. A test should pin down that a file one byte over the limit gives no places and that a file at exactly the limit is still looked up.